When the app starts, it clears away files beside the workspace file that are named like a save's temporary files. It should only delete a file that really is what an interrupted save leaves behind: the beginning of a workspace file in its own format, cut off before the end. Anything else with such a name could be the user's own work. Those files must be kept, and the user should be told which ones were kept and why. Removals should be noted in the trace.

The workspace file code today can decode a whole file through the reader, whose GetUint32 assembles little-endian words from four bytes. Decode builds the full content, reports lossy spots and feeds the class sink. Nothing answers the narrower question the start-up cleanup needs: is this file exactly a prefix of what a write of a workspace file produces, and not the whole of one? Without that, leftovers can only be judged by name. A file with a save-like name that is a complete workspace, a different version, or plain text might be the only copy of someone's work.

I'll add a static IsCutShort(size, source) on WorkspaceFile. It takes the same ByteSource callback, so the store can feed it with pread at running offsets. I'm factoring pread into a ReadAt helper that both it and the kept-records file use. I don't want to reuse Decode. It holds whole records and builds content, and its tolerance of damage is the opposite of what I need: any byte that a write would not give must make the answer false. So the check walks the format directly. It reads the 8-byte header and compares the version bytes against kVersion written with PutUint32, only as far as the file reaches. Then, for each declared record, it reads a 4-byte length and the record's bytes in pieces of at most 1 << 20. Each piece is checked with StoredRecord::IsOwnForm, so only one piece is held at a time. To share the little-endian decoding, I'm pulling it into Uint32At and having GetUint32 call it.

The edge cases need exact answers. An empty file is a cut start, because the comparison covers zero bytes. A file ending inside the header, inside a length word, or inside a record is cut short. That includes a declared count larger than what follows. A whole file returns false, and so does one with no records. Bytes after the last record return false too, since no write produces them. A mismatched first byte of the version returns false, as does a source that fails. A bad byte just before the cut must also fail the form check, and the test's upper-case-digit and zero-byte cases probably depend on what IsOwnForm accepts. A take clamps its count to what remains, so a short final piece is followed by a zero-length one, which ends the walk as cut.

Around it, the store's start passes IsCutWorkspaceFile to sys::RemoveAbandonedReplacements. It traces the number removed at Info severity, which needs a Trace helper with a severity alongside TraceError. The paths it keeps go into the report's new mKeptBeside. DescribeKeptBeside joins those paths into one line. The line explains that the names look like a save's temporary files, but the files are not what an interrupted save leaves, and the user should delete them when no longer needed. The main window shows that line after a read whenever the list is not empty.

The test should cut a real two-record file at every length from zero to one byte short and expect true each time. It should expect false for the whole file, a file with no records, a trailing byte, another version's start and first byte, a form violation before the cut, a zero byte in a cut record, and plain text. It should also expect false for a failing source. The existing start-up test should confirm that nothing is reported as kept.